The graph window, the CSV export and the run cycle all reach into one shared ProcessState that holds everything: run history, start time, graph limits, heater flags, keg volume and more. Any piece can read or write any other piece's fields, so ownership is unclear. Tests have to build a whole ProcessState just to draw a graph or write a CSV. The graph and its export should depend only on the recorded run data, including when the run started. Graph settings should belong to the graph. Behaviour should stay the same: the buttons still redraw, and the CSV still writes measured values, not marks.

Today the graph tests build a GraphWindow that owns a ProcessState and hands it to TemperatureGraph. The tests drive history through state.History and read the run start from state.RunStartTime. They set GraphTop, GraphBottom and GraphSpan straight on the state before pressing a button. GraphExport::csv takes the whole state. It uses state.History for the rows and, if RunStartTime is valid, takes its epoch milliseconds as the base for the time column, otherwise 0. So the export needs two parts of the state, and the graph needs a third: its own view settings. The run cycle writes into all of them.

The cause is that everything passes through one struct. I want RunHistory to carry the start stamp itself, so that the history alone is enough to describe the run. Then TemperatureGraph and GraphExport::csv can take a RunHistory. The graph's top, bottom and span move into a model the graph owns, reached through graph.model(). I considered passing the start time next to the history as a second argument. But every user of the history that wants real times would then have to carry that pair around. Keeping the stamp inside the history is simpler. It also keeps the stamp next to the per-tick stamps that ticks() already sets.

In the run cycle, start() currently writes the graph defaults and clears Heater1On and Heater2On through the state. That should become a resetGraph hook, plus a resetHeaters hook that clears both heater flags and the heater steps. After taking the clock time, start() records it as m_runStartTime and also calls m_history.setStartStamp with its epoch milliseconds. Keg volume and percent move into a run charge owned by the cycle. Takeoff width is read through a hook. SensorNet stops taking the state and gets a heating callback instead.

There is one edge case in the export. The old code fell back to 0 when RunStartTime was invalid. Now csv reads h.startStamp() directly. So whatever value the history holds before a run has started has to act as that 0. I still need to check how RunHistory's constructor and clear() treat the stamp. The tests call clear() first and then setStartStamp. If clear() resets the stamp, that order matters, and the cycle should probably follow the same order too. In start(), clear() comes before setStartStamp.

Beyond this file, I need to update the test fixture for the run cycle and the CSV writer. writeCsv now returns Result<void> and takes the history. Every caller of the old ProcessState-based signatures has to change as well.

For the tests, GraphWindow holds a RunHistory and passes it to the graph. ticks() stamps each tick at history.startStamp() + 1500 * n. The button cases set limits through graph.model() and still expect the frame to change. The CSV round trip and the marks test set the 2008-12-25 14:03:20 start on the history after clearing it. They should still produce identical rows, and csv(w.history, ...) should still output measured values while the graph keeps its marks.